Rotating photos in the main window cannot be taken back. The session layer can already keep undo records, but the window never records its turns and offers no Undo command. A wrong rotation, whether from a manual rotate over a selection or from an automatic pass, leaves the user no way to get the earlier file back.

I want each rotate action recorded as a single step that Undo reverses as a whole. After an undo, the grid should show the restored photos. The user should be told which photos had changed in the meantime and were left alone, and which could not be restored. If a turn goes through but cannot be recorded for undo, the user should get a warning.

Today `RotateImage` and `RunAutomaticPass` build a `session::TurnOptions` as a const aggregate and hand it to `session::TurnOne` or `session::RunAutomaticPass`. Nothing in it points at an undo record, so no turn made from the window can be taken back. The store and its record format exist on the session side. What is missing is the link from the window's actions to that store, plus an action that calls `UndoLast` and folds the result back into the window's state.

The unit of undo has to match what the user did. One click on a rotate action may turn a whole selection, and one press of the auto button may turn many photos. Opening a store command per photo would force one Undo per photo, which is wrong. So I will open one command at the start of `ActionRotate` and one around `RunAutomaticPass` in `tbAutoClick`. I will hold it in `m_undoCommand` and set `options.undo` from it in both places where options are built. A small scope object does the opening and closing. It only acts when no command is open yet, so nested entry joins the outer step instead of starting its own. If `RotateImage` is reached outside such a scope, the pointer is null and that turn is probably simply not recorded; I still need to check which callers that covers. When the step closes, I drop the cached `m_canUndo`.

That cache exists because `CanUndo` will likely be asked often, each time the action's enabled state is updated, and the store answer probably means looking at disk. I compute it lazily and reset it at the two points where the answer can change: when a recording ends and right after an undo.

`ActionUndoExecute` refuses while a long loop runs, the same way rotating does. It calls `UndoLast` and lets `session::FollowUndo` bring `FAutoList` and `FFolder` in line with the restored photos. Then it walks the returned photos. `m_keptTimes` needs care here. It holds the times to put back when a photo is next read, and after an undo the old entry is stale. So I erase it, and I store new times only when the restore actually set them. For that, `UndoPhoto` gains an optional `times`, filled in `RestorePhoto` only when `SetFileTimes` succeeds. Photos still on the grid get a thumbnail refresh, then a repaint. Photos with status `ChangedSince` are gathered apart from the `Failed` ones, which carry their error text. If either group is non-empty, the user sees one warning that names each non-empty group.

On the turning side, `PhotoOutcome` will probably carry an `undoWarning`. `TakeTurnOutcome` reports it next to the existing flush and file-time warnings, saying the photo was turned but the turn cannot be undone. Because these go through `WarnAboutTurn` inside the held-warnings scope, a long pass does not raise a message per photo.

Tests should pin down several things. Rotating a selection of several photos and undoing once restores all of them. A photo rewritten after the turn is reported as changed and left as it is. A restore whose time setting fails leaves `times` empty, while a successful one carries the old times. `CanUndo` turns true after a recording closes and goes back after the last step is undone. On the window side, it is worth checking that nested recordings end up as one step.